Steering a channel's camera currently has two gates, UserRights::MayDrivePtz and CRealPlayHandle::MayDrivePtz, stacked on each other. The question of whether a user may steer should have one answer, and every PTZ request should pass through one gate. That gate should write one log line and show the live page's one notice when it refuses.

Right now CRealPlayHandle::MayDrivePtz calls UserRights::MayDrivePtz. That function asks MaySteer and writes the "refused to steer channel N of device D …" warning itself. The handle then shows the no-preview notice. So the question is split across two layers. The rights module has a gate that logs, the live handle has a gate that notifies, and a caller could reach the logging gate without the notice. I'd rather leave UserRights with only the silent question, MaySteer, which the PTZ panel, pane menu and cruise editor already use. The warning moves into the handle's MayDrivePtz next to the notice, and UserRights::MayDrivePtz goes away along with its declaration. Any remaining callers of the old function probably need to move to the handle or to MaySteer, and I still need to check for them. The header comments also need updating to name the single gate.

A test should run through the stored right bits: "3", "1" and a hand-stored "8" steer, while "2", "20" and "0" don't. For each, it should check that MaySteer and the handle agree. On refusal it should expect exactly the one warning, naming the user and the one-based channel, and exactly one showTipMessage with NoPreviewRightKey. When the user may steer, there should be no notice.